The SetupApp test for the success path runs the real self-update. To let it keep running after the test ends, it leaks the host and an app handle on purpose. It then polls the startup gate for up to a minute until the gate reaches Ready. Whether and when that happens depends on the real update logic and its environment. The test is slow and fragile. It also cannot tell whether the task saw the registered state or the gate starting at Checking. setup_app should let a caller supply the startup task so the test stays quick, leak-free and exact. Production behaviour must not change.

Today setup_app builds the app state and fails early if that build fails. Otherwise it registers the state and creates a StartupGate, which starts at Checking, and registers that too. It then spawns a "self-update" task that calls self_update::run_self_update with a copy of the handle and the gate. The task is fixed, so the test has to run the real one. Because that task may outlive the test, the test allocates the FakeHost and an AppHandle with new and never frees them. It then sleeps in 10ms steps for up to 60s, waiting for the gate to become Ready. That wait measures the real update's behaviour, not what setup_app is responsible for.

I will add an overload of setup_app that takes a StartupTask and spawns that in place of the hard-wired call. The existing one-argument setup_app forwards &self_update::run_self_update, so production callers and their behaviour stay the same. The spawned lambda moves the task in alongside the app copy and the gate. I considered keeping the test as it is and only shortening the timeout. That would keep both the leak and the dependence on the real update, so I am not doing it. Passing the task in is the smallest seam and keeps the spawn_task call and the ordering in one place.

With its own task, the test can use a stack FakeHost and a plain shared App. The task only touches the host through the handle, and it records everything under a mutex into a shared struct. It notes whether the handle already has AppState registered and what the gate read when the task started. It sets the gate to Ready, keeps the gate pointer, and signals a condition variable. The test waits on that condition variable with a 5s bound. It checks that the state was visible, that the gate started at Checking, and that the gate the task got is the same object app->state<StartupGate>() returns. That last check matters because the commands read that gate, and the task must write the very one they read. The final gate value should be Ready.

The failure path needs a matching check: when build_app_state fails, no task may start. The early return already comes before the spawn. The test passes a task that flips an atomic flag, and then itself sleeps 50ms to give a wrongly spawned task a chance to run. It then expects the flag still false, the error text "Launcher-Fehler: weg", and neither the state nor the gate registered.

StartupTask has to be declared where setup_app is declared. Its type should take an AppHandle and a shared_ptr to StartupGate, matching run_self_update's signature. The test file now needs atomic, condition_variable and mutex. The test name changes to describe the startup task rather than the self-update.